Writing the RTFD report reports failure through a bool and an optional out-parameter string. That no longer matches the rest of the code, which is moving to a result type that carries an error code along with a message. The test double that scripts RTFD writes has to follow the new signature, so tests keep building and keep checking both the success and the failure paths.

The scripted test window records each path passed to writeRTFDToFile. When mRtfdSucceeds is false, it copies mRtfdFailure into the caller's error pointer and returns false. Otherwise it writes the text storage as UTF-8 through a QSaveFile and returns false with file.errorString() if open, write or commit fails. The real window's writeRTFDToFile and report::WriteRtfd now return platform::Result<void> and no longer take a QString* error. The override in the test window has to match that signature, or it stops compiling.

I'm returning platform::Error::posix(EIO, …) in both failure paths and an empty result on success. The scripted refusal has no real errno behind it, so EIO is only a generic code. Tests that look at the message should still see mRtfdFailure or the QSaveFile text unchanged. The path still has to land in rtfdWrites before any early return. Callers that still read a bool or pass an error pointer will need a look.